The PDF report made by the external converter cannot show the page count in the report's language (only "Page: 2 / 5"), and it never shows the firm's logo in its header, although the printed report can. The description file should carry both, so the PDF matches the printed report, while older converters keep working.

Today PdfDescriptionHeader stops at pageCaption. The description file carries the header lines up to "Page_caption: ", then "===" and the table rows. That means the converter has only a bare caption to work with. It cannot produce a localized "Page 2 of 5", and it knows nothing about a logo file. I'll add two fields, pageOfCaption and logoPath, and write them after Page_caption as "PageOf_caption: " and "Logo_value: ". Putting them after the existing keys, rather than changing Page_caption's meaning, means a converter that does not know them can skip them. The logo line is written only when a path is set, and the header comment should say so.

The writer in pdfDescriptionBytes needs the two extra lines. The converter's layout should read them: it uses the form only when it contains both %1 and %2, and otherwise falls back to the old "Page: 2 / 5". It draws the logo only if the picture loads. The byte-exact description test should pin down the new lines, their order, and the CR LF endings.